On 32-bit builds, offering a chunk whose frame count is large but still within the analyser's block limit can throw out of the capture path. It should simply be turned away as having no room. Today a chunk of 2^30 frames asks for more bytes than the address space holds, and an exception escapes instead of the usual refusal. The analyser should report no room, store nothing, and leave the engine's gate open for the next chunk, on every platform.

When the block length or rate changes, capture_samples builds four new buffers before swapping them in: samples of 2 * n doubles, a work array of int32_t, a table of n doubles and bins of n / 2 doubles. Each uses new (std::nothrow), and if any comes back null the function clears fresh and returns capture_result::no_room. That check only works if nothrow new actually returns null. When the element count times sizeof(T) overflows size_t, GCC throws bad_array_new_length even from the nothrow form. With a 32-bit size_t and n at 2^30, the samples buffer needs 2^31 doubles, which is 2^34 bytes. The size wraps, and the exception escapes past the no-room path.

I could wrap the allocations in try/catch, but the function is built around nothrow allocation and null checks. Catching here would mix two failure styles. Instead I'll add a small try_allocate<T>(count) helper. It returns nullptr when count exceeds the size_t maximum divided by sizeof(T), and otherwise does the nothrow new. All four buffers go through it, so the existing null check covers overflow and ordinary exhaustion alike, and the old block stays whole either way. The work_size expression is small, but routing it through the same helper keeps the four uniform. I need limits for numeric_limits.

The test's huge_chunk should take a frame count instead of a fixed 2^31. On a 4-byte size_t it also offers 2^30. For each count it should check three things: no exception is thrown, idle_event is signalled, and data_ready_event stays clear. It should also check that block_length is still 0. After that, an ordinary chunk must be measured.